Popup menus are only half there. CreatePopupMenu and DestroyMenu exist, but nothing can put items in a menu or show it, so a context menu built the usual Windows way with AppendMenuW and TrackPopupMenu has nothing to call. DestroyMenu also deletes whatever pointer it is given. A handle that was already destroyed or never existed is used anyway, when it should fail with ERROR_INVALID_MENU_HANDLE as it does on Windows. I want string and separator items, with their checked and grey states, shown through the owner window's host. A choice should come back the Windows way, and bad handles should fail cleanly.

Today CreatePopupMenu allocates a PopupMenu and returns the raw pointer as the HMENU. DestroyMenu rejects only a null handle, with ERROR_INVALID_HANDLE, and otherwise deletes whatever it is given. So destroying a menu twice, or passing an invented value, runs delete on memory that is not a live menu. The PopupMenu struct already has an items vector of flags, id and label, but nothing fills it and nothing reads it.

To reject bad handles I need to know which pointers are live. The simplest form that fits the existing raw-pointer handles is a set of live PopupMenu pointers behind a mutex, menuLock. CreatePopupMenu inserts into it. A single lookup helper, FindMenu, answers the menu or sets ERROR_INVALID_MENU_HANDLE, and every entry point goes through it. DestroyMenu erases the entry under the lock and deletes outside it. I also want to change the null-handle error from ERROR_INVALID_HANDLE to the menu-specific code so all bad handles report the same way. The header needs ERROR_INVALID_MENU_HANDLE (1401) and the MF_ flags.

AppendMenuW only has to cover what a menu of strings needs: a string with MF_GRAYED or MF_CHECKED, or MF_SEPARATOR. MF_POPUP, MF_BITMAP and MF_OWNERDRAW are refused with ERROR_INVALID_PARAMETER rather than half supported, and so is a string item with a null text. I copy the label, with its terminating zero, before taking the lock. A separator keeps an empty label, so it can be handed on as a null pointer later. The flag check comes before the handle lookup, so an unsupported flag on a dead handle reports the parameter error. That is acceptable.

TrackPopupMenu is where the design matters. The host's modal loop runs inside the window layer's WithWindow call, through a new TrackWindowMenu helper and the trackMenu callback. While that loop runs, the application's own code can run and may call DestroyMenu or AppendMenuW. So I copy the items out under menuLock, release the lock, and only then build the TavorenMenuItem array that points into the copy. Holding the lock across the callback would deadlock any reentrant menu call, and pointing into the live menu would leave the host reading freed memory. If the owner is not a registered window, TrackWindowMenu fails and TrackPopupMenu returns FALSE. A host without a trackMenu callback leaves the choice at 0, so the call behaves like a dismissed menu. With TPM_RETURNCMD the chosen id is the result, and 0 means cancelled. Otherwise a nonzero choice is posted to the owner as WM_COMMAND with the id in wParam, and the call returns TRUE.

Around this, the header needs WM_COMMAND, TPM_RETURNCMD and the two new prototypes. I also want SetForegroundWindow, because the usual context-menu code calls it right before TrackPopupMenu. Here it can only report whether the handle names a window, since the host decides what comes to the front. For tests I expose a count of live menus from the probe header, so leaks show up.

Tests should pin several things. DestroyMenu on a destroyed handle, a null handle and an invented handle must fail with 1401, and AppendMenuW and TrackPopupMenu on a dead handle must fail the same way. Unsupported flags, and a null string, must fail with ERROR_INVALID_PARAMETER. With a host tracker that picks an item, TPM_RETURNCMD must return its id, and without the flag a WM_COMMAND carrying that id must be posted. The tracker must see separators as a null label and must get the flags through unchanged. A tracker that destroys the menu mid-loop must not crash. The live-menu count must return to its baseline after create and destroy.